When an application stores the choice to use the software renderer, that choice is applied only after the OpenGL libraries have loaded. So the first pixel format and window visual come from the accelerated list. The renderer then has to be switched later, which means re-creating the window. The stored choice should be in effect from the very first load, so that startup is right the first time.

Today TCustomAppOpenGL::SetGeneric re-creates the window whenever a context is live. It destroys the handle, unloads the libraries, selects the software renderer and creates the handle again. Before a context is active it only flips Generic, and it never calls SelectSoftwareRenderer on that path. The stored setting is probably applied through LoadOptions, after LoadLibraries has already run and formats were enumerated. So the first visual and format come from the wrong list.

My plan is to give TCustomOpenGL a protected virtual hook, BeforeLoadLibraries, that LoadLibraries calls first. TCustomAppOpenGL overrides it to call a new TCustomGLApplication::ReadRendererSetting. That method is guarded by RendererSettingLoaded so it runs once, and it skips design time and a missing Context. I prefer this to reading the setting eagerly in the constructor, because the application's storage may not be ready then. The hook runs exactly when it matters.

SetGeneric then splits on LibrariesLoaded. Before the load it just selects the renderer and sets Generic. After the load it destroys and re-creates the window only if a handle existed, and it always stops the context, empties the format lists and unloads the libraries. Since the lists are emptied, ChooseFormats must search each list separately, because an index from one list means a different format, or none, in the other.

A test should pin that the stored software choice yields a generic format on the first start with no window re-creation. It should also check that a later switch still re-creates the window.